On the Chart Patterns screen, exporting still writes the pattern-screen results table, and the status reports the count of those screen results. Users looking at chart formations cannot get them out as CSV at all. The general export should write the chart-pattern rows whenever that screen is showing, and report how many rows it wrote. The screen also needs its own export of the formations shown, with a sensible default file name. Cancelling or a failed write should behave as it does for the existing export.

Right now csvContents always builds the screen-results CSV from filtered() with the lookback, forecast, scope and ranking settings. exportResults asks the FileChooser for a save path (default "quorla-screen.csv"), writes the text through QSaveFile, calls setError with the file's error string on a failed open, short write or commit, and otherwise sets the status "Exported N results" using filtered().size(). Nothing here knows about the chart-pattern model, so on Chart Patterns both the contents and the count are wrong.

I'll have csvContents return technical_->csvContents() when screen_ is Screen::chartPatterns. The choose-then-write-atomically step is needed by both exportResults and a new exportChartPatterns (default name "Orvanel-chart-patterns.csv"), so I'll pull it into a private helper that takes the default name and text and returns false when there's no chooser, the user cancels, or the write fails (the error already set). Copying the QSaveFile block twice would let the two paths drift. On success exportResults sets its status. For the count, filtered().size() means nothing on Chart Patterns, and the chart-pattern text skips formations whose scan is gone, so I count the newlines in the text and subtract one, probably for the header line. That relies on every row ending in a newline, which is how the chart-pattern CSV is written. technical_ has to exist before any of this runs, so the model is created once at start-up.

Tests should check that the chosen default name reaches the chooser for each export, that cancelling writes nothing and sets no status, and that the reported count on Chart Patterns matches the formation rows actually written. FakeChooser is therefore moving into the shared test helpers and recording lastDefaultName.